The formula engine names its error values with bare strings such as "#VALUE!", "#N/A" and "#REF!" across the evaluator, the recalculation pass and the error helpers. A typo in one of these compiles cleanly and yields an error the engine does not recognise. Each string call also has to search a table to find the shared error value. The engine's own error codes should be checked by the compiler, and producing the shared value for one should be a direct lookup.

In the recalculation pass, compute returns errorValue("#N/A") when links are not live and nothing is cached. It builds FormulaError("#VALUE!", e.what()) for depth failures and for other exceptions, and errorValue("#VALUE!") for unknown throws. evaluateCell stores errorValue("#VALUE!") when a cycle closes on itself, and getComputed calls fail("#REF!") for a missing sheet. The errorValue(string_view) helper walks kEngineCodes linearly to find the shared value and falls back to CellValue::errorCode for anything else. A misspelled code would quietly take that fallback and produce a new code. I am moving every engine-side call to the enum, using ErrorCode::NA, ErrorCode::Value and ErrorCode::Ref here, and relying on the new FormulaError(ErrorCode, message) constructor.

I keep the string constructors, because files carry their own error codes. The ErrorCode overload of errorValue indexes engineErrors() by the enum value. That only works if kErrorTexts is ordered to match the enum, so that order needs a look. errorValue(const FormulaError&) should still return the shared value when message equals code, now through errorCodeOf. The evaluator, the coerce helpers and the tests move over in the same change. The existing test should keep pinning down that errorValue(ErrorCode::Value) and errorValue(FormulaError("#VALUE!")) share one errorPtr. A test should also check that a cycle and a missing sheet still surface as #VALUE! and #REF!.